The public colour-cell lookup, searchColourCells, is only a one-line forwarder to an internal searchCells that holds the real work, once in an SSE2 build and once in a plain build. That leaves two names for one operation and an extra frame in profiles and stack traces of the hottest lookup. The name MostKeyGroups also hides what it limits: how many candidate groups are measured in one pass. I want the public entry point to be the search itself in both builds, with a limit name that says what it means, and no change in any lookup result.

Today every helper in this file sits inside an anonymous namespace, and that namespace closes only after the `#endif`. Inside it, the SSE2 branch defines groupDifferences and searchCells. The plain branch defines difference, lowerKeys, placesAt and its own searchCells. Further down, outside the namespace, searchColourCells just calls searchCells with the same arguments. Both searchCells versions compare the list's group count against MostKeyGroups, which is 4. A longer list falls back to nearestOfList, which goes through every entry. A shorter one is measured group by group.

The forwarder exists only because searchCells is trapped in the anonymous namespace. It can't carry the external name that callers link against. The compiler probably folds the call away in optimised builds. Still, readers have to jump through two names, and unoptimised builds and profiles keep the extra frame. Keeping the wrapper and marking searchCells inline would leave the two names in place. Moving searchColourCells into the namespace would give it internal linkage, so callers could no longer link to it. The cleaner fix is to close the anonymous namespace right after nearestOfList, before the `#ifdef LUMORRA_CELLS_SSE2`. Then each branch can define searchColourCells directly, and the forwarder near paletteFullyBuilt goes away.

Once the namespace closes earlier, the helpers defined in the branches would get external linkage unless I act. So I mark them static: groupDifferences becomes static inline, and difference, lowerKeys and placesAt become static. That keeps them private to this file as before and avoids clashes with other files. cellList and nearestOfList are defined above the new closing brace, so they stay in the namespace unchanged. The search functions can still call them unqualified, because names in an anonymous namespace are visible in the enclosing scope. While I'm touching these signatures, I wrap the lengthened lines so they stay inside the file's line width. The same kind of rewrap probably belongs in the PNG unpaeth code, where one `useC` line runs long.

I rename MostKeyGroups to MostGroupsAtOnce. The comment above it already talks about lists being measured all at once. The new name follows that comment and matches the wording in the SSE2 search comment, "lists of up to 4 groups are measured at once". Both comparisons stay as they are: the fallback when the count exceeds the limit in the SSE2 path, and the tie check when the count is at most the limit in the plain path. Only the name changes, so the boundary at exactly 4 groups behaves as before.

Edge cases are about building correctly rather than about behaviour. Each branch of the `#ifdef` must define searchColourCells exactly once, with the same signature the header declares. I still need to check that declaration and confirm that nothing else referred to searchCells or MostKeyGroups. I should also build both configurations, with and without LUMORRA_CELLS_SSE2, since only one is compiled at a time and a leftover reference in the other would go unnoticed.

Tests should pin down that answers are unchanged in both builds. Lookups should land on cubes whose lists hold 1, 4 and 5 groups, to cover both sides of the limit. They should include colours equidistant from two entries, so that the tie path in the plain build is exercised. Each answer should be compared against a brute-force nearest search over the palette. A link-level check that searchColourCells resolves, and that no helper symbols leak from the file, would also catch a missing static.